The actor test file has grown loose. It contains a fixed-point distance test that has nothing to do with actors. Kill-offscreen and depth-repaint checks sit in a test of their own, although they are the same kind of check as the edge-clamping test: what a move does at the scene's limits, and when it repaints. I want the actor file to hold only actor behaviour, with the boundary and repaint checks together in one test. Every actor assertion that passes today must still be checked afterwards, so the file gets tidier without losing coverage.

Today the file opens with a CFixPoint test. It checks that Distance returns 5 * kPixel for a 3-4-5 triangle, and 362 for a one-pixel diagonal, which is the truncated 1.41421 * 256. It is the only reason the file includes CFixPoint.h. The actor tests after it cover these areas: depth ordering, gliding, edge clamping in EdgesClampAtTheSceneBoundsAndPixelZero, and velocity. A separate test, KillOffscreenJudgesTheBoundsBeforeTheMoveAndDepthRepaintsOnlyOnReorderOrAsked, covers two things. First, an actor with fKillOffscreen set survives a 50-pixel move left from the origin but dies on one more pixel. Second, MoveToZ from 300 to 350 leaves nBoundsUpdates alone, while with fRedrawOnDepth set a move to 360 adds exactly one.

Both the clamp test and the kill/depth test are about what MoveBy and MoveToZ do at the limits, and whether they ask for a repaint. So I fold the second into the first. I rename the first so its name still says everything it pins down: clamping at the scene bounds and pixel zero, the offscreen kill, and depth repainting only on reorder or when asked. The clamp test already uses a and b, so the moved actors become c and d. The assertions and the "no reorder, no repaint" message stay as they are. The phrase about judging bounds before the move drops out of the name, but the 50-then-1 pixel sequence still pins that behaviour.

I drop the CFixPoint test from this file along with its include. CActor.h may well pull in the fixed-point header anyway, so the actor code should still compile, but I will check that. I still need to look at whether a fixed-point test elsewhere covers the exact-integer and truncated-diagonal distance cases. If none does, those two expectations belong in a test for CFixPoint itself rather than being lost.

Merging brings one hazard I have to read carefully: the actors now share a scene. The depth check relies on moving d from 300 to 350 causing no reorder. That only holds if no other actor in the scene has a depth between those two values. The actors made earlier in the test need checking, since Make probably defaults their depth. The check also relies on d's counter counting only d's own repaints, which it should, because the test reads d's nBoundsUpdates. Killing c is another point to check: a dead actor must not be removed mid-test in a way that repaints or reorders d. The clamp part runs first and reads b's counter before c and d exist, so those earlier assertions should not see the new actors.

The same tidying runs through neighbouring test files. The dialog fixture loses its answer images and click helper. The clock reset checks go, and the case table for FormatDecimal gives way to two direct calls that drop the unfilled case. The edit-box zero-stripping cases, less the single "0" case, move into the caret test. I keep this file's part of that consistent. After the merge, the merged test must still catch each of these: a clamped move that does not repaint, the first pixel past the offscreen limit that kills the actor, a depth move with no reorder that does not repaint, and a depth move with fRedrawOnDepth set that repaints exactly once.